Peers that have not yet sent a block of a piece that passed its hash check can today be asked for blocks of pieces that other peers are also filling. When such a piece fails its SHA-1, the fault cannot be laid on one peer, so a peer that answers with junk can keep spoiling shared pieces and wasting bandwidth. I want each new peer's work kept apart, so that a bad piece points at its one sender straight away. The bytes spent on untested peers should stay bounded against what has verified, new peers should still be tried when no trusted peer can deliver, and a closing connection's unfinished piece should be given up cleanly.

Today bt_pick_block treats every connection much the same. It hands out a missing block of an active piece that no one has asked for, or else block 0 of the lowest missing piece the peer has. A connection counts as proven only while its last verified block lies within kPlaceGraceMs. The only brake on unproven connections is that, while a proven connection at least as fast can deliver, together they hold at most kMaxUnprovenRequests requests. So an unproven peer's blocks end up in pieces shared with others. When such a piece fails, failed_copy keeps only the last multi-peer failed copy, and that copy names the wrong blocks only once some later copy verifies. With several junk peers that may take a long time, and every failure costs a whole piece.

I could tighten kMaxUnprovenRequests or lean harder on the evidence, but neither makes a single failure conclusive. Instead, an unproven connection gets a piece of its own, marked by ActivePieceBuf.parole, and is never asked for a block someone else was asked for. Then a failed hash is laid on that one peer at once. Proven peers may still help fill such a piece, so progress is not held hostage. Handing out these pieces is limited in two ways. There are at most kMaxParolePieces of them, and the connection that has waited longest gets one first. Their bytes plus what they have already wasted must stay within bt_unproven_allowance: the larger of two pieces and kUnprovenFloorBytes, plus one byte in kUnprovenShare of the verified bytes. While no proven connection can deliver, waste is forgiven over kUnprovenForgiveMs so new peers are still tried. "Proven" stops depending on a time window. Instead a connection keeps it until it is charged with a wrong block.

There are several edge cases. If an unproven connection lets a request of its own piece go unanswered, or closes, the piece stops being its own. Its blocks are dropped and counted as wasted, and their bytes are taken back from its moved count; this is why each block needs a block_ms entry. Its requests of the piece are withdrawn, and it queues again. Active pieces left untouched, with no blocks, no failures and no askers, are dropped. bt_conn_leaves must be called wherever connections close, and those callers still need a look. The structs also change: BlockEvidence gains a block index, evidence is kept across failures up to kMaxEvidencePerBlock per block, and the torrent gains an UnprovenSpend.

Tests should cover the following. An unproven connection never receives a block that is in flight elsewhere. A failed parole piece charges only its owner. The allowance works out to the stated formula and forgiveness applies only when no proven peer delivers. Closing drops the leaver's blocks and adds them to wasted. Parole pieces never exceed kMaxParolePieces, and the longest waiter is served first.